When the main window is made narrow, the status bar keeps asking for room for every pane, so either the window cannot shrink or panes get cut off. The status bar should fit any window width. The panes needed least should give way first, and no pane should be cut.

Today the status bar's minimum width comes from QStatusBar's own hint. That hint adds up the result, memory, grand total, font size label and slider panes. A narrow window either cannot shrink that far or squeezes the labels. The window may also be placed on a small screen, so the status bar must not push the width up. I'll override minimumSizeHint to ask only for the result pane's minimum width plus a margin, keeping the base height. On each resize I'll run a fitting pass. It adds up the width the result pane needs, the size grip, and each optional pane's sizeHint plus a gap, then hides panes in a fixed order until the sum fits: the slider, the font size label, the memory, then the grand total.

The memory and grand total texts change width, so setGrandTotal and refreshMemory also have to call the pass when their text changes. I only call setVisible when the state actually changes, to avoid layout churn. A test should shrink the bar step by step. It should check that panes hide in that order and come back when the bar widens. It should also check that the result pane never hides, and that a longer memory text can hide panes at a fixed width.